Saving a large document has several problems. It stalls at the end while the replaced file's blocks are freed. Its temporary file sits beside the document under a visible name. Flushing to disk starts only once, from a single hint partway through.

The version store path also keeps its own temporary file, locking and rename sequence, separate from the atomic file writer. The version store needs to adopt the document's identity on the new file before it takes the old one's place.

Saving should stay atomic and durable while returning sooner. It should leave no stray temporary file on failure. Both save paths should share one writer.

Today `AtomicFileWriter` creates its temporary as the destination's full path plus ".XXXXXX", which leaves a visible file in the document's folder. Its `write` loops over `::write` in chunks of at most 1 GiB and retries on EINTR. `startWriteback` issues a single `sync_file_range` hint over the whole file, and the canvas archive calls it once, just before waiting for the preview JPEGs. `commit` then does fsync, close and rename, followed by an fsync of the folder. Because the descriptor is closed before the rename, a failed rename has to unlink the temporary by hand.

Separately, the document's version store path builds its own hidden temporary through `TemporaryBeside`. That class does mkostemp with a dot-prefixed name and a non-blocking flock. The caller then copies permissions, calls `adoptIdentity` and renames by hand. So two writers each handle permissions, cleanup and renaming in their own way.

I want one writer that covers both cases. The temporary becomes hidden: a dot plus the filename plus ".XXXXXX", in the folder of the destination. I add an `Options` that carries a piece size and a `beforeReplace` callback, which receives the temporary's path after the fsync and before the rename. The version store can then adopt the identity inside `commit`, and `CanvasArchive::write` only needs to forward the callback. Writing moves into a `FileStreamer` that owns the descriptor's I/O, so flushing to disk proceeds piece by piece on its own thread instead of through one hint. That makes `startWriteback` obsolete, and its call in the archive goes away. The streamer also takes `SharedBytes` directly through `writeShared`, which avoids a copy. The comment in `commit` says a lock ends when the name changes. That lock probably now lives with the streamer or the open descriptor rather than in `TemporaryBeside`, and I still need to confirm where it is taken.

The slow tail comes from the rename dropping the last link to a large old file. Freeing its blocks then happens inside `commit`. I considered deferring the whole commit, but durability has to be settled before returning. Instead I open the destination with O_PATH, O_NOFOLLOW and O_CLOEXEC before renaming. That descriptor keeps the old inode alive past the rename, and I close it later on a background `DispatchQueue`, so the freeing happens there. If the destination does not exist yet, the open fails and nothing is held.

The order of cleanup matters, and most of the edge cases sit here. Because `fd_` now stays open until after the rename, any throw leaves it valid. That covers a throw from `finish`, from the fsync, from `beforeReplace` or from the rename. The destructor then calls `abandon`, which resets the streamer before closing the descriptor, since the streamer's thread uses it, and then unlinks the temporary. On a failed rename I only close the held old-file descriptor before failing. After a successful rename I close `fd_` without checking its result, because the fsync already reported any write error. The folder fsync is unchanged, now using a small `folderOf` helper that the constructor shares.

Tests should cover several points. `beforeReplace` should see a complete temporary file with the destination's mode. A failure in the callback should leave the original intact and no hidden temporary behind. The save after the document was changed on disk, which the archive test exercises, must still come out byte-identical. The document path also needs to log the patches it re-encoded.